When a scene step fails in the element-change storm benchmark, it is skipped with the benchmark clock still running, which leaves timing unbalanced. Timing a run of steps should be shared, like timing a scene opening, and should always leave the clock paused, including on failure.

Right now BM_ElementChangeStorm times its edits inline. It calls state.ResumeTiming, plays each sim::SceneStep through sim::PlayStep, and takes the elapsed time with the local Seconds helper before pausing. If a step fails, it calls SkipWithError and returns without ever pausing, so the clock stays running past the skip. Other benchmarks that play steps probably copy the same loop and the same flaw.

I am moving this loop into the bench helpers next to TimeOpening. The new helper expects the clock to be paused on entry and pauses it on both return paths, so the timing calls stay balanced. It returns false after skipping, which lets the caller chain it with NoRefusals in one condition. The elapsed time comes from std::chrono::duration<double>, so the helper does not depend on the benchmark file's Seconds.

The header needs <vector>, and the source needs the ScenePlayer include for PlayStep. An empty step list just records a near-zero time and returns true. A test should check two things: a failing step skips the benchmark with the PlayStep error text and leaves the clock paused, and a successful run still fills in seconds.